The dialog tests cover pop-up menus and the boxes that end the program. They do not cover ordinary message boxes or the file and directory dialogs, and nothing checks how a box affects the focus of the window beneath it. A window that refreshes when it gains the focus must refresh after a box is answered, as it does on the real system. I want tests, run on either backend, for four things. A box takes the focus from its window and gives it back. A box returns the chosen button and is recorded in the transcript. Answering a box that is not there fails clearly. File and directory dialogs return the chosen path, or leave it unchanged when cancelled.

The dialog test file is parameterised over the backend through DialogsTest. It checks pop-up menus, including that separators are not counted and greyed items are refused, and it checks the stop and end-of-program boxes. It never exercises an ordinary message box, a file dialog or a directory dialog, so their answers, their transcript lines and their effect on focus are untested. I am adding tests in the same style: a BackendSession runs a procedure, the robot drives it, and we assert on the results and on s.text().

Focus matters most. Real windows send a lose-focus event when a box opens over them and a gain-focus event when it closes. Code that refreshes on gaining focus depends on that second event. I record the events with the shared EventLog helper. The window is opened with buttons("Liste", {"?ASK"}), and pressing ?ASK shows a Yes/No message box. OpenWindow is skipped because it adds nothing here. The expected order is GainFocus, Accepted ?ASK, LoseFocus, GainFocus, CloseWindow. If the backends do not send the loss and regain around a box yet, that needs a look in the box code. Exact-sequence matching with ElementsAre also pins down that no extra focus events slip in.

The second test uses buttonProcedure. It shows a three-button question box captioned "Update Cancelled" and then a plain message("Linje 1|Linje 2") with default caption and buttons. The robot answers No and then tries to answer "Advarsel". That fails, because the waiting box has an empty caption. The run should end with headless::kRunFailed. Only Button::No should be collected, since the second message never returns. The transcript should hold the line for the answered box with caption, text, icon, buttons and answer. It should also hold an error that names the missing caption and describes the box that is actually waiting. That error text is what makes a failed script diagnosable, so I assert it by substring rather than leaving it loose.

The third test covers the path dialogs with two buttons, ?LOOKUP and ?LOOKUP:2. The first opens directoryDialog, and the robot supplies "/lab/eksport" through r.file. The second opens fileDialog with a filter string, and the robot cancels it. The edge case I care about is cancellation. The result must be false and the path argument must keep its earlier value of "/data/lab", so a caller's default is not wiped. The transcript lines for "directory ... answer" and "file ... cancel" must appear consecutively.

I considered putting these checks into the existing pop-up test or into a window-focused test file. Keeping each behaviour in its own named test gives clearer failures. It also keeps everything dialog-related in this file, so the file's header comment should widen to mention boxes and file dialogs.

Two additions are needed: a using for ElementsAre, and the event_log.h include for EventLog. The robot calls answer, file and cancelFile are assumed to exist already. If file and cancelFile do not, they must be added alongside. The recorded line formats must match whatever the backends emit, so I will check the exact spelling of "icon question buttons Yes|No|Cancel answer No" against the recorder.